Two damaged-fixture test files each declare an identical local struct describing one damage applied to the 64-bit three-icon fixture: its name, the function that applies it, the expected group count, and which icons survive. Keeping two copies in step is error-prone. I want a single shared definition in the common testing helpers, used by both suites, with no change to what the tests check.

The resource-reader test file and the exe-icon test file each define their own anonymous-namespace struct Damage with the same four fields: a name, an apply function taking Bytes and a PeLayout, an int count where -1 means any count, and a bool icons[3]. Each file builds a kDamages table of that type and loops over it in an EachDamageLosesOnlyWhatItTouches test. Since the fields and meaning match, the struct belongs beside PeLayout in the shared testing header. I'll call it PeDamage, document the -1 convention there, and have both tables and both loops use it. I'll leave the tables themselves separate, since their contents differ (header and directory damage here, group and image data damage there).

In this file I add the using-declaration for testing::PeDamage, drop the local struct, rewrite the comment above kDamages, and change the loop variable's type. I also drop the using-declaration for testing::get16, probably because nothing in this file calls it, though I should confirm that before building. The other file keeps its get16. There is no behaviour change, so no new test is needed. The existing damage tests should still compile and pass exactly as before.